The replay-demo test for one level-one frame checks that every puff of the smoke column near the eye is drawn. Its puff count starts scanning the recorded draw calls from the second call, so the first call is never looked at. The test is also wordier than it needs to be. I want it shorter and clearer while it still asserts 12 puffs for a smoke pot's column and 6 for a round's.

The counting loop indexes mRecorder.mCalls from k = 1, so call 0 is never examined. While puffs is negative, the loop waits for the column's start by checking calls against map->mSmokeTextures. After that it adds one for each kTexturedQuad and breaks when depth goes below zero, meaning the column's matrix has been popped. Skipping the first call has no clear reason. If the column started there, it would be missed. A range-for over every call removes the index and the off-by-one together, and the body can stay as it is. The shell kind is only read after the loop, but I'll declare kind next to puffs and depth so the state sits in one place. DoForEach on mSmokeShells still fills it in.

What the test pins down stays the same. The factor must lie above 0.0095 and at most 0.015. The number of quads between the column's start and its matrix pop must be 12 when the shell's mKind is 1 and 6 otherwise. A short trailing comment will say what each figure means: a smoke pot's column or a round's. I'll reword the header comment to say the count runs until the column's matrix goes. The same trimming is going on in the nearby figure, effect and hit-record tests, so this one should read the same way.